The mail server has no TLS, so SMTP and POP3 only run in plain text. It should serve SMTPS and POP3S using a certificate, and administrators need a way from the command line to manage that certificate next to the profile.

Today main dispatches on the first argument. A "user" subcommand goes to RunUserCommand, which gets the remaining arguments, the profile path from BuildProfilePath(workingDirectory, programPath), and the streams. Anything else falls through to starting the server. There is no entry point for TLS certificate work, even though the server now calls SetUpTls with the profile's parent directory to find or generate its certificate. An administrator needs to inspect or create that material without starting the server.

I'll add a "tls" subcommand after the user one, modelled on it. It passes the trailing arguments to RunTlsCommand along with the directory that holds the profile, using the same parent_path the server uses, so both agree on where certificate files live. Like the user branch, it ignores the error from current_path. RunTlsCommand takes only output and error streams, no input. The header include is needed. A test should check that "tls" routes to RunTlsCommand with that directory and does not start the server.